Four modal dialogs (ConfirmDialog, UnsavedChangesDialog, FieldChoiceDialog, TextEntryDialog) each repeat the same dozen lines of window setup and heading layout. Any change to dialog margins, spacing or heading style has to be copied four times and can drift. One shared definition is wanted so these dialogs keep looking alike.

Each constructor sets its object name, window title, accessible name, modality and a minimum width of kDialogWidth. It then builds a QVBoxLayout with margins 24, 20, 24, 16 and spacing 12, and adds a word-wrapped dialogHeading at scale 1.4. Only the object name, the title and the width differ between the four. I want one helper that takes the dialog, object name, title and width, does all of this, and returns the column so each caller can keep adding its own widgets. Because the helper is told the width, each file keeps its own kDialogWidth constant. It should probably sit beside dialogHeading.

The helper needs the QDialog pointer, because it calls setModal and has to parent the layout to the dialog. In TextEntryDialog the heading local is named title, but nothing after it uses that name, so dropping it is harmless. The order of calls should stay the same, so object names, accessible names and the heading stay identical. A test should check, for each of the four dialogs, the objectName, windowTitle, accessibleName, isModal, minimumWidth, and that the first item in the layout is the wrapped heading.